When the microphone stops delivering mid-recording (for example a USB headset pulled out), the system audio in the movie goes silent or goes missing until the microphone returns. It should play on unbroken. When the microphone is switched on but none is present, the start should say so. Every movie should have a sound track as long as its picture, so any player opens it.

Today checkMicAlive notices a microphone that has been silent longer than micSilenceSeconds, sets its flags and emits micDead, but does nothing else. The mixer's due() keeps holding back for any source whose lastEnd is behind the target and within waitFrames. That probably stalls the mix on the dead microphone, so system audio is lost or delayed. The camera side file has its own mixer that waits for the microphone in the same way. Also, recordsAudio is true only with systemAudio, a microphoneID, or a received microphone. A recording with the microphone missing and no system audio therefore gets no sound track at all. At startup, config.microphoneMissing is never reported.

When I declare the microphone dead, I will tell both mixers that it has stopped, so neither waits on it. If it comes back, the mixer has to re-anchor it at its own time rather than glue it onto where it left off. recordsAudio becomes simply "has a config", which writes silence where no source delivers. When microphoneMissing is set, micDead is emitted as recording starts. Tests should check four things: with the microphone held for 6 s, system audio shows no long silence, and audioMissing stays small. Audio duration matches video, and micDead is emitted exactly once. With the microphone missing, micDead comes at start and the sound track runs with the picture.